The shared test helper headers for the Vesk game tests carry the full bodies of many helpers: the probe object types, the fixture and probe level builders, the touch counter, the regex and error-text helpers, the sound filter. Every test file that includes them compiles all of that again, which slows test builds, and any edit to a helper body forces every test to rebuild. I want these headers to declare the helpers and keep their documentation, with each body compiled once in the test sources. Every test should behave exactly as it does today.

Today this header defines everything inline in namespace vesk::game::test. `exactly` builds an anchored regex by escaping the characters in "\\^$.|?*+()[]{}" and ending with "\n?$". `uncoveredCaseText` formats the run-time error for an uncovered case at a line. `ProbeObject` builds a typed object in a function-local static, with its init, keydown and keyup lambdas. `GhostProbeObject` copies it and wraps its init to drop gravity and bouncing and to allow leaving the map. `ProbeLevel` swaps the probe into a `FixtureLevel`. `countTouches` wraps a type's collide. `sounds` filters requests. All of this is compiled again in each test translation unit that includes the header, together with the equally heavy inline bodies in the neighbouring helper headers (`FixtureLevel`, `described`, the `RecordingDevices` overrides, `World`). That is the cost I want to remove.

The fix is to keep only declarations and their comments here and move the bodies, unchanged, into a source file compiled once. I am doing the same in the other helper headers, so the pattern is the same everywhere. Marking things `static` or moving them into an anonymous namespace would not help, because the bodies would still be compiled everywhere. Precompiled headers are a build-system change and would not stop every test rebuilding when a body changes. Separate declarations fix both problems.

Not everything should move. `ProbePush` and `Places` are constexpr and must stay visible in the header for use in constant expressions. `collide`, near the top, stays inline as it is. I am also adding a short comment to `uncoveredCaseText`, since its declaration now stands alone and should say what it returns.

There are a few traps. Default arguments, namely `legend = {}` and `view = {0, 0}` on `ProbeLevel`, must stay on the declaration and must not be repeated in the definition, or it will not compile. `ProbeObject` and `GhostProbeObject` rely on function-local statics. As inline functions they already had one instance across the program, and as ordinary out-of-line functions they still will, built lazily on first call, so initialization order between translation units does not become an issue. `GhostProbeObject` copying `ProbeObject()` inside its own static is fine for the same reason. The definitions must sit in the same namespace with exactly matching signatures, including `int32_t& touches` in `countTouches`. Otherwise a mismatched signature becomes a separate overload and shows up only as a link error.

Beyond this header, the new source file has to be added to whatever builds the test executables, or every test using these helpers will fail to link. It must include this header and whatever the moved bodies need: the `ObjState`/`Void` machinery, `followWithView`, `createObject`, `eraseGameObject`, and the key and bound constants. I still need to check which includes the header itself can then drop. It probably still needs the ones required by the remaining declarations and by `collide`.

No new behaviour needs testing. The existing suite is the check: it has to build and pass unchanged. Death tests that match `exactly(uncoveredCaseText(...))` confirm the escaping and the message text survived the move. Probe-driven level tests confirm the probe's pushes, flash and view-following, and the ghost's free movement. Tests using `countTouches` and `sounds` confirm those wrappers. A clean link across all test targets confirms each declaration has exactly one definition.